Template rendering spends too much time on routine expressions. A chain such as `a + b + c` on strings copies the growing text again at every step. A subscript with a literal key such as `x['name']` that misses builds its undefined hint from a fresh copy of the key each time. I'd like these common cases to render faster without any visible change: the same output, the same escaping of Markup mixed with plain strings, and the same "has no attribute" and "has no element" messages.

Today `eval_getitem` evaluates the key and hands it to `getitem`. `getitem` tries the item, then falls back to `getattr` for string keys, and on a miss calls `missing_item`. That calls `missing_attribute` without the stable-name pointer that `member` already passes for attribute access, so a literal key gets no equivalent treatment. I'll move the body into a new `item(object, key, stable_key)` and make `getitem` delegate to it with a null pointer. In `eval_getitem`, when the key node is a `ConstNode`, I take its value by reference instead of evaluating it. If that value is a string, I pass a pointer to the constant's own string through to `missing_attribute`; otherwise I pass null. The pointer is only valid because the constant lives in the tree for the whole render, so computed keys must keep using the plain path. Slices are still checked first.

For `+`, `binary_operation` probably builds a new string each time, which makes long chains quadratic. In `eval_binary` I'll append in place, but only when the left string is not shared. A new `Value::unshared_string` returns a pointer only if the heap string's use count is 1. A variable's stored value therefore still shares its buffer with `left` and will not be mutated. I also require `left.is_safe() == right.is_safe()` and a string on the right. Mixed Markup and plain operands keep going through `binary_operation`, so its escaping is left alone. Anything else, such as numbers, lists, or a non-string right side, also falls through unchanged.

Tests should check these points:
- `{% set s = 'a' %}{{ s + 'b' }}{{ s }}` prints `aba`.
- Markup plus a plain string still escapes.
- Long concatenations give the same text as before.
- A missing literal string key and a missing literal integer key give the same messages as before.
- A computed key still works.

The other work in the same pass should be checked along with this: reusing scope variable storage, and the fixed-size `BoundArguments` array, which now caps builtins at `kMaxParameters`.